The Options dialog's music page and the slide show each read the project's music settings separately, and they disagree. For example, a PlayMusicOrder value other than 1 or 2 shows as random in the dialog, but the show plays it in order. The page should show what the show will actually play.

Today this header defines MusicSettings and its own kMaxMusicInterval. readShowSettings reads MusicCount, PlayMusicOrder, PlayMusicLoop and PlayMusicInterval by hand. OptionsDialog::load repeats that parsing and keeps a second kMaxMusicInterval of 3600. The two copies have already drifted apart. The show treats only order 2 as shuffled, while the dialog treats anything except 1 as random. Patching the dialog's condition would fix this one case but leave two parsers that can drift again. So I will put reading and writing of the music list in one shared place under project, use it from both the dialog and readShowSettings, and keep the interval limit there. That means this header includes the new musiclist header and drops its own kMaxMusicInterval. MusicSettings stays as it is, and count becomes the number of entries read. I update the comments to say where the list lives.

The edge cases follow the existing clamps. A negative MusicCount gives an empty list, and a count above kMaxEntries is cut down to kMaxEntries. Missing Music keys read as empty strings and stay in the list. The interval is clamped to 0..kMaxMusicInterval, so -7 becomes 0 and 4000 becomes 3600. Loop is read as a bool with true as the default. The dialog's save should go through the shared writer too, so the format has one owner. A test should open the dialog for several stored combinations, including orders 0 and 3, a negative count, a gap in the entries and out-of-range intervals. It should check that the list, radio buttons, loop box and spin box match what the shared reader returns.